In tests, the file dialog seam records only the set-up a caller passes in. It does not record how the real dialog ends up configured, such as its filters, whether it is a save dialog, overwrite confirmation or stay-on-top. A test cannot check what the user would actually see. Tests should be able to read back the built dialog's real settings.

Today the seam is a Tseam<Tfiledialogsetup, QString>. It keeps the caller's set-up as given and skips building any QFileDialog. Whatever askopenfile and asksavefile do to the dialog afterwards goes unchecked. That includes splitting the filter string, open versus save mode, existing-only file mode, overwrite confirmation, the stay-on-top hint taken from the owner, and the absolute folder and proposed name. I want the real dialog built in every case. Its settings should be read back into a new filedialogs::shown record, and only the exec step is swapped for a queued answer. That way a test checks what Qt was given, not just what we meant to give. A relative queued path still resolves in the dialog's folder, and the folder is recorded as absolute. An empty queued answer now counts as a cancel.

The tests' Tquietseams and the replay window tests that call takerequests need the new element type. The header also needs QStringList. Tests should pin the filter list, the save and existingonly flags, and the starting folder across two openings. A separate check is whether an unanswered or unused dialog shows up in the seam's leftovers.